The window renders each viewport into its off-screen buffer, but that buffer never reaches the screen. The compose step in the frame loop is still a placeholder comment, and so is the composition sprite in window setup. The gadget/console pass has the same gap. Nothing drawn shows up in a screen grab or on the display.

I want every viewport's off-screen image drawn onto the back buffer over that viewport's rectangle. The gadget layer should be composed over the whole back buffer after it. Tests should also be able to get the window's composition sprite and confirm which buffers it holds: the off-screen buffer and the two glow buffers.

Right now `Open` builds the swap chain, the off-screen buffer and two glow buffers. Step 8 is only a comment saying the composition sprite comes with sprites. In `Frame`, after the render callback runs for each viewport, the compose is another comment, and so is the gadget pass. Rendering therefore lands in `m_offscreen_buffer` and stays there. The back buffer gets no content from it. Sprites now exist, so the missing piece is a sprite that can draw the buffers onto the back buffer.

I'll give the window a `Sprite` member, created in step 8 with one frame and three textures. Slot 0 is the off-screen buffer, and slots 1 and 2 are the glow buffers. The glow slots aren't sampled yet, but binding them now keeps the layout fixed, and a test can check it. I'm using one reusable sprite instead of building one per frame or per viewport. Its only per-draw changes are the rectangle and the flags. A private `Compose(x, y, width, height, flags)` will then:
- bind the back buffer and set the full viewport;
- resolve the off-screen buffer;
- rewrite frame 0 with the given rectangle and left/top anchoring;
- draw at the origin with unit scale in white.

The rectangle is normalised. Viewports pass their own `Get_X/Get_Y/Get_Width/Get_Height`, and the gadget pass passes 0, 0, 1, 1.

For the gadget pass, I first unbind pixel slot 0 on the device. The off-screen buffer was just sampled there, and it can't be sampled and bound as a render target at the same time. Then I bind the buffer and clear it to transparent black with depth 1. Gadget drawing still has no toolkit, so that stays a comment. Last, I compose with `SPR_CLEAR` added to linear and alpha. I expect `SPR_CLEAR` tells the sprite draw to clear the source buffer afterwards, but I still need to check what it does in the sprite code. This pass only runs when the device, swap chain and off-screen buffer all exist.

Edge cases:
- `new (std::nothrow)` can fail. `Open` still continues, and `Compose` returns early if either the swap chain or the sprite is missing. It also skips the resolve when there is no off-screen buffer.
- In `Destroy`, the sprite has to go before the render buffers and swap chain, because it holds pointers to those buffers as textures. Deleting it at the start of the reverse-order teardown keeps the order consistent, and resetting the pointer to null guards against a second call.

The header needs a forward declaration of `Sprite`, the member, the private `Compose`, and a `Get_Composition_Sprite` getter so tests can inspect the sprite. The existing sprite frame test should assert that:
- the sprite is non-null;
- it has exactly three textures;
- each slot matches `Get_Offscreen_Buffer`, `Get_Glow_Buffer(0)` and `Get_Glow_Buffer(1)` in order.

Beyond that, the screen-grab test is what shows the composed image actually reaches the back buffer. I'll have to check that it still passes once composition is in place.